The parser works out which command a reply answers from the last sent frame, and it strips the command prefix using whatever prefix the gauge has at that moment. When a line switches the prefix, later lines misread the command code. The command should keep the code it was sent with, whatever prefix changes come later.

Right now `parseLine` takes the last frame as a plain `const char*`. For every 'G' line, `commandCode` copies that frame, drops a leading STX, drops the first character if it equals `gauge.commandPrefix`, drops a trailing ETX, and then reads the hex after the command letter. Suppose a reply line, such as a magnetic-unit value, switches the prefix to '/'. A frame sent as "\x02#G00\x03" then keeps its '#', and the next 'G' line reads the wrong argument. My plan is to strip the frame once, on the first line after sending, and keep the result. `parseLine` will take a small struct with a prepared flag and report the span it kept through `ParseResult`. The caller then stores that span, so the code stays fixed whatever prefix later lines set.

In this model-table test, the calls have to follow the new signature. The identification reply is built from the sent frame through `sentCommand`. The magnetic line that has no preceding command passes an empty struct, which is never prepared because its length is zero. The helper in the parser tests also needs the same wrapping. A test should check that a 'G' line read after a prefix switch still gives code 0.